Failure-time columns whose dates are not written as YYYY-MM-DD HH:MM[:SS] are handled badly. Forms like 01/03/2024 10:00, 1/3/2024 11:30 AM, 01.03.2024 10:00, 2024/03/01, or a plain 2024-03-01 are taken for text. A numeric column beside them, such as a severity, can then be silently read as the failure times. Such columns should be recognised as dates. The refusal should quote how they are written and say how to rewrite them so they can be read with --timestamps.

Today CellType returns DateTime only when IsDateTime accepts the cell. Anything else that is not a number becomes Text. So a column of 01/03/2024 10:00 drops out of the candidates for failure times. In a table of when and sev, sev is then the only numeric column and gets picked without a word. I want a separate predicate for "a date in another form" that CellType also maps to DateTime. Then such a column counts as a candidate: with two candidates the reader refuses and asks the user to choose, naming column 1 as date-times. The predicate must stay narrow so real text and numbers are not caught. It needs three digit groups split by the same separator (/, . or -) used exactly twice. Either day and month come first, with a four-digit year or a two-digit year only when a time follows, or a four-digit year comes first. Any time part must start with a digit and contain a colon. Anything IsDateTime already accepts is excluded, so ISO cells keep their current message.

In DecideColumn's DateTime branch, the generic date-times message does not help someone whose dates need reformatting. I'll take the chosen column's cell on the first data line of the sample. If that cell is in another form, the refusal quotes it, tells the user to write YYYY-MM-DD HH:MM[:SS] (the spreadsheet format yyyy-mm-dd hh:mm:ss does it), and then gives the --timestamps hint. If the cell is missing or empty, the generic message stays. Tests should pin the two-candidate refusal, a chosen dotted column, and bare dates with mixed separators, quoting '2024-03-01'.